Each of the program's windows decides on its own which dropped items count as local files, so the rules can drift apart between windows. The map generator dialog and the CSV export also set and clear the wait cursor by hand, and the cursor can stay stuck busy if a restore is missed. Drop handling should behave the same in every window, and the busy cursor should always clear.

In CForgemapDlg, dragEnterEvent and dropEvent each walk event->mimeData()->urls() and keep the first local file that openable() accepts. The two main frames walk the same list with their own checks. I am moving that walk into one helper, pud::droppedFiles. It takes the mime data and an optional filter, and it returns the matching local paths. The dialog passes openable as the filter, accepts the drag when the list is not empty, and on drop opens only paths.constFirst(). It still opens just the first map or settings file, as before, and I note that in a comment. The main frames call the helper with no filter. The transformer frame opens every path it gets and no longer needs QUrl.

showProgress pushes the wait cursor when position equals progress_->minimum() and pops it when position falls below the minimum. That only stays balanced if each start is matched by exactly one end. If the minimum is reported twice, two cursors are pushed and one push is left over. If the dialog goes away mid-run, nothing pops the cursor. I am holding a scoped wait-cursor object in an optional member, busy_. Calling emplace again replaces the old one, reset clears it, and destruction restores the cursor. busy_ has to be declared in the dialog's header. OnExportCsv gets the same kind of scoped cursor around waitUntilRead. A test should check that droppedFiles skips non-local URLs, applies the filter, and keeps drop order. It should also check that a repeated minimum followed by a below-minimum position leaves no override cursor active.